Picture boxes on the form look soft on high-density screens. Their bitmaps are read once at plain pixel size and stay that way when the window moves to a screen with a different pixel ratio, while the chart already redraws itself for the new ratio. Pictures should be drawn for the screen the window is on and follow it when it moves. Picture boxes that show an image should also show a focus halo. The spin bars next to input boxes should step from the value the user has typed in the box.

Today `Form1::create` fills each PictureBox that has an image with `readImage(decodedPicture(row.image), "bmp")`. That gives an image with no device pixel ratio, so on a ratio-2 screen Qt scales it up. `followScreenRatio` redraws the chart surface and hands it back to `Indice`, but leaves `pictures_` as it is. I want a loader that draws the picture for a given ratio, and I call it with `devicePixelRatioF()` both at creation and in `followScreenRatio`. Scaling the bitmap at paint time would only make a bigger blur; the picture has to be drawn at the denser size to gain detail.

The box keeps a pointer into `pictures_`, because `showImage(&image)` takes the address of the map entry. So on a screen change I reassign each entry in place rather than replace the map. Then the pointer stays valid and I only need to `update()` the control, which I reach by name. I look up each row again with `layout::find(name)` to get its `image` data. That lookup, like the one for the spin bars, is dereferenced without a check, so it relies on every stored name being in the layout. I also turn on `setFocusHalo(true)` for boxes that show an image.

In `build` I connect each VScroll bar to its box through `stepFrom`. I find the box from the bar's layout row, `row.spinner.box`, and pass `options_.decimalSeparator` so typed text parses the way the form shows it. The screen-move test should check that Picture2's image reports a device pixel ratio of 2 on the dense screen and 1 after moving back.